PNetInterface exposes all of its state as public data members: symbol tables, node vectors, registration lists, and the verifier's memory fields (extra_memories, nb_memories, and the in, out and pre name vectors). Any caller can write to these directly and leave them inconsistent with one another. The class should keep that state private and expose it through accessors, so the memory fields always agree. Callers and tests should keep working.

Today collect_extra_memories writes program->extra_memories directly. It resets the list to nullptr at the start, prepends each newly found LAST_n or INIT_n node, and at the end assigns nb_memories as nb_statevars() plus the count it added. memory_node and extra_memory_index read the raw member. name_memories in the counter-model code clears and refills the in, out and pre name vectors through pointers to the members. Because nb_memories is derived from the list length and the state-variable count, writing the two separately lets them disagree.

Once the fields are private, I will build the list in a local CountedList* and commit it together with the count through one setter, set_extra_memories(extra, added), at the end of the function. The interface can then keep nb_memories consistent itself. Readers move to extra_memories(), nb_memories(), in_names() and pre_names(). name_memories builds its three vectors locally and hands them over with set_memory_names. The early return when in_names() already matches nb_memories() stays. The other refactors seen alongside this one follow the same pattern: trailing-underscore fields, type_names() as an accessor, and select_bdd_args taking a bool. The tests should pin that nb_memories() equals nb_statevars() plus the returned count, and that extra_memories() stays nullptr when nothing is found. The newest-first order that memory_node relies on must be preserved.